The same helper that turns the wall clock into a record timestamp, clamping a pre-1970 clock to 0, is copied into several files: the recorder-opening code, the data callback path, and the standalone bin record writer. The copies can drift apart, and record timestamps should come from one place so that every kind of record is stamped the same way.

In this file a local now_ms() reads core::wall_clock_ms() and clamps a negative value to 0 before casting to uint64. It stamps two things: the header timestamp handed to RecordWriter when open_recording creates a recording, and the ts for record_config in write_bin_config. The on_data path and the bin record writer each carry an identical copy, and the writer's copy is the only one that documents the clamp. A recording's header, config and data records should all agree on time, so I want one shared function in core. Calls then go to core::record_time_ms(), and the clamp-to-zero behaviour has to live there. I prefer that to keeping now_ms() inline in a shared header, because a named core function makes it clear this is the record-timestamp policy and not a general clock.

Nothing else here changes. The timestamp is still taken before the GIL is released, and write_bin_config still returns early when the recorder is missing or closed. I am only reflowing the RecordWriter constructor call. I still need to check that core declares record_time_ms where these files include it. A test should check that it returns the wall clock in milliseconds and returns 0 for a clock before 1970. It should also check that header, config and data records from one recording use it.